A .docx file that has been saved under a .doc name cannot be read today. The user only gets a message saying that Word 2007 and later documents cannot be read yet. The program should take the text out of these zip-based Word packages the way it does for other formats. If the package is damaged or is not Word, it should report that clearly.

At the moment the dispatcher checks whether the head starts with "PK\x03\x04". When it does, it sets strMessage to the WordXml status text from CWordReader and returns an empty string. So a docx with a .doc extension is only detected and never read. I want a separate docx reader. It should own the zip signature test and hand back its own Status. The dispatcher then maps Damaged to CWordReader's Damaged message and any other failure to NotWord, and it returns whatever text came out. That lets the WordXml status and its message go from CWordReader.

I'd rather not fold zip parsing into CWordReader, because the binary .doc path is compound-file based and shares nothing with it. The tests should pin down a few things. Fields should keep the separate result but drop the instrText. Deleted runs should be skipped. mc:AlternateContent should be read only once. Tabs and breaks should be kept. Tables should come out readably. Parts should work both stored and deflated. The docx-named.doc fixture should now give its text. A compound file cut short to its signature now reports "damaged".